Appending records to the project's text files is not all-or-nothing. When a row spans several parameter files and one of them cannot be opened, cannot encode the text or fills the disk, the earlier files keep their new lines and the set falls out of step. A single append that fails partway can also leave half a record behind. The reader has gaps too. A number no double can hold silently reads as 0. UTF-8 files are decoded as GBK. A FIFO can block the program. These failures should be reported with the file and line named, not taken for valid data.

Today the text file layer reads through ReadBytes, which opens the path and uses fstat to refuse anything that is not a regular file. For a folder it reports the system EISDIR reason, and for anything else the English "not a regular file". ReadLines then decodes the bytes as GBK and counts the invalid bytes. Nothing records whether the bytes were really UTF-8. A file saved with a byte-order mark therefore reads its first field as garbage, or as 0, and the user never learns why. Record parsing turns each field into a double, so an overflow like 1e400 probably becomes 0 with no word of where it happened. For a FIFO, whether the open in the read path itself can block before fstat is ever reached still needs a look.

The bigger gap is on the write side. A caller that adds one row to several related parameter files has to append to them one at a time. If the third open fails, the first two already hold their new lines. I want a single call that takes every file with its lines. It should encode all of them first, so an unencodable line fails before any file is touched, and it should report which file failed. Each file it opens it keeps open, remembering that file's length before the write. On any failure it truncates every file it has written back to that length. A single AppendLine that runs into a full disk should cut its file back the same way. It should report WriteFailed with the errno, not leave a partial record.

I considered building on SaveAtomically: write each file to a temporary and rename it into place. That rewrites whole files just to add one line. Renaming several files still is not atomic as a group, and the rename could fail halfway through the set. Truncating back to recorded lengths is cheaper and handles the plain failures I care about. Keeping the descriptors open needs Fd to be movable. Holding them in a deque keeps references stable while more are pushed. Opening with O_NONBLOCK and checking S_ISREG keeps a FIFO from stalling the writer too.

Several edge cases shape the behaviour. A file whose last byte is neither '\n' nor '\r' must get the CRLF line end before its new lines. Otherwise the new record joins the unended last line. That separator must vanish on rollback too, which truncating to the old length handles. An entry with no lines is skipped entirely and its file is not opened. Creating a file that does not yet exist is fine, but a missing folder means CannotOpen, named with the full path. On the read side, the line named for a too-large number should count blank lines, so it matches what an editor shows. Underflow like 1e-400 is not a range problem and must not be flagged. The read failure details move to Chinese text ("这是一个文件夹", "这不是普通文件") because they reach user messages. Callers in the engine and the route screens will need to surface the new statuses and the UTF-8 hint.

The tests should pin down the following. A three-file append whose last path sits in a missing folder returns CannotOpen for that path. It leaves "1,2" and "old\r\n" byte-for-byte as they were. An unencodable "m²" in the second file names that file and leaves the first untouched. A successful run adds the CRLF to the unended file, leaves the empty-list file alone, and creates the new one.

A FileSizeLimit of 12 bytes makes AppendLine fail with EFBIG and leaves the file as "old\r\n". ParseRecords should report line 3 for 1e400, report 0 for underflow alone, and read both values as 0. A UTF-8 file with or without a BOM should give NotGbk, no records, and failure text mentioning UTF-8. A FIFO must return CannotOpen from both ReadRecords and ReadLines without hanging.